The in-test HTTP server can answer with a normal reply, a reply that stalls, or a connection closed with no reply. That does not cover the two failures the download code now has to handle: a body that ends before its announced Content-Length, and a body that keeps arriving but too slowly to finish in the overall time allowed. Tests need the server to produce both, so they can check that a partial or late text is refused whole and that the right message is shown.

Today a handler's HttpTestReply picks one of Normal, Stall or Close. Stall sleeps until the server is stopped. Otherwise the reply writes a Content-Length that matches the body, plus "Connection: close", and sends head and body together. Send loops until everything is written and returns silently when the peer goes away. Nothing lets a test fake a transfer that is cut off, or one that is never quite stalled but never finishes either.

I'll add two kinds. Cut announces a length larger than the body (body size plus 1000), sends only what it has, then returns so the connection closes. Curl should then see a short transfer, which the loader reports as "cut short". Trickle sends the correct head first, then one body byte every 100 ms. That keeps the low-speed check from firing while the total timeout runs out. For this, the loop has to end early when the client hangs up after its timeout or cancel, so that stop_ is not the only way out. So Send returns whether it wrote everything, and the trickle loop stops on failure or on stop_. Normal replies keep sending head and body in one call, as they do now. The header comment should name the new kinds.

The test that uses this sets short timeouts with SetDownloadTimeouts(2, 5, 1). The trickle body is 200 bytes, roughly 20 seconds at this pace. The test should check that the trickle case fails as "stopped answering" well under 5 seconds. The cut case should fail as "cut short". In both cases the buffer must stay all zeros. A short trickle body or a Cut with nothing missing would prove nothing.